The results export has three gaps. Pupil texts that begin with =, +, - or @ (or a tab) go into the CSV as they are typed, so a spreadsheet opening the file reads them as formulas. A record whose division or number column holds no number is not reported to the teacher as its own problem. And -o accepts the pupil database itself, whether by its own name, a symlink or a hard link, or a folder, which the atomic write would replace. The wanted outcome is stored text that opens as text, faulty records named and skipped, and such outputs refused.

Today every field of a row goes through csvField, which quotes by RFC 4180 rules: quotes are doubled and the field is wrapped when it holds the separator, a quote, a line break, or blanks at either end. Nothing looks at the first character. A name such as =HYPERLINK(A3&B3), a subject such as +1+1, or a grade left as the text @SUM(1;1) therefore reaches the spreadsheet exactly as typed, and the spreadsheet evaluates it. I am moving cell writing into its own csvcell.h with a textCell() for every stored text. It puts an apostrophe in front of a leading =, +, -, @ or tab, then quotes as before. The tests pin the order. "'@SUM(1;1)" stays quoted because it holds the separator. "'\tистория" is no longer quoted, because after the prefix it no longer starts with a blank. A grade stored as "-3.000" is expected as "'-3.000" with an empty word column.

I only prefix the stored text, not every column. Division and number in class are numbers the program writes itself, and so is a grade that has a word, so they go out as they are. Prefixing those too would break numeric columns for no gain. The subject filter "История" is also expected to match "\tистория", so matching has to compare the stored subject, not the escaped cell.

The second gap is a record whose Division column holds no number, such as the Cyrillic "х" I insert for class 9. I give Record a fault field that readRecords fills in, so the record still comes back with the rest of its data. Then run names it on err, with its place, name, class and date, and leaves it out of the CSV. The exit code stays 0, because the other records are still good. This is better than letting one bad row fail the whole read, and the filters still apply first, so only chosen records are named.

The third gap is the output path. The CSV is written beside the target and renamed over it. So -o pointing at data/students.mdb, or at a symlink or hard link to it, would replace the teacher's database, and -o pointing at a folder would replace the folder instead of writing into it. Comparing path strings does not catch links. So outputFault uses std::filesystem::equivalent on the output against the pupil file and against its -journal and -wal siblings. A journal that does not exist yet cannot be compared that way. For it I also check whether the output's folder is the same folder as the pupil file's and the file name matches. Anything that exists and is not a regular file gets its own message.

The tests need more pupils: two in class 8 with formula-like texts, and the class 9 record with the bad division. The "all" row's count changes from 6 to 8, since the two class 8 pupils are added and the faulty class 9 record is left out. In initTestCase I make a symlink and a hard link to the pupil file. I get that file's path from m_folder->file with a leading slash, and I use the same form in csv() where it is hashed, so both places name one path.

The tests should check that class 8 comes out escaped as described and that class 9 gives an empty file plus the skip message. They should check that -o fails with exit 1 and "файлът с резултатите на учениците" for the real file, the symlink and the hard link, and with "не е обикновен файл" for P/data. The existing hash check should confirm that the pupil file is unchanged in every case.